The breakdown text for the hand evaluators mixes spellings. Culbertson's reasons say "honour tricks", and the Zar and KnR reasons say "honours" and "honour value". The user-facing explanations should use American spelling throughout ("honor", "honors") so the output reads consistently.

The Culbertson breakdown labels its honour-trick terms with the British spelling, for example "honour tricks: K x" and "honour tricks: A K". The Zar and KnR explanations do the same with "honours only", "void: counts as honours only", "honour value: Ace" and "two or more honours". Since these strings are shown to users, I am switching the reason text to "honor" and "honors" everywhere. The internal identifiers such as honourValue are not user-facing, so I am not renaming them in this pass.

The evaluator sources that build these reason strings need the same wording change, and I still need to find them. The tests compare exact strings, and the KnR test also picks out terms by prefix with starts_with("honor value"). That means every expected reason in the Culbertson, Zar and KnR tests has to move in step with the evaluators. Values like "+0.5" and "+2" stay as they are.